The table-driven tests in this file each declare a struct that is used once, just to hold their cases. The loops then read every field through `c.` and carry braces they don't need. The same pattern shows up across the test suite and makes simple checks longer and harder to scan than the behaviour they cover. The tests should state their cases and loop over them as plainly as possible, naming each value at the point where it is used. They should check exactly the same inputs and expectations as now, and their failure messages should still identify the failing case.

Right now `TrimsEdgesRepeatsTheCycleAndPlaysAtLeastOnce` builds an anonymous struct with `n`, `loops` and `expected` for its case table. `ShrinksToTheAreaKeepingTheShapeWithEvenSidesAndNeverEnlarges` declares a named `Case` struct of three `RenderSize` fields. Both loops then go through `c.n`, `c.box.width` and similar. The fitting test also stores the result in a local `fitted` before comparing it. The `NeverShown` test nests its loops inside braces that each wrap a single statement. None of this is wrong; it is only heavier than it needs to be.

I want to replace the one-off structs with arrays of `std::tuple` and unpack them with structured bindings in the range-for. That puts the name of each value at the loop head, where the reader needs it. Keeping the structs and only trimming the braces would leave the `c.` noise in place. Pulling the cases out into helper functions would add indirection for a few lines of data. I'm also making the same change in the sibling test files so the style is uniform.

The cost of a tuple is that the cases no longer label their fields. The `RenderSize` table is the easy one to misread, since all three columns have the same type, so I'm adding a short comment there saying the columns are the source, the area and the fitted size. The ping-pong table keeps its ints and vector in the same order as the old struct fields. Brace-initialising `{1, 1, {}}` into a tuple should still produce an empty vector for the third element. I should also confirm this file includes or transitively gets `<tuple>`. With the fitting loop reduced to a single statement, `fitRenderSize(size, box)` is called inline inside `EXPECT_EQ`, and the binding `fitted` now names the expected value rather than the result. In `NeverShown`, the outer `for` loops lose their braces but the innermost loop keeps its own, so the body is unchanged.

No behaviour changes, so no new tests are needed. What matters is that every case row is kept exactly as it was. The failure messages also need to stay the same: `n << " x " << loops` for the index sequence, and `box.width << "x" << box.height` for the fitted size. That way any failure still points to the offending case. Building the suite and seeing the same tests pass is the check.